Today the endpoint list only works while it is attached to a global application object. When it is constructed it writes itself into that object as the main frame, and scan documents reach their endpoints through that global. Because of this, a headless program, a test or a tool cannot hold endpoints and scans without setting up the application singleton first. Endpoints also have no set place to hand finished requests to. What is wanted is an endpoint list that works as a plain owned object. Scans should reach it through a narrow interface, and finished requests should be routed to a caller-chosen receiver.

Right now the CEndpointRegistry constructor does `TheApp().m_pMainFrame = this`, and the destructor clears that pointer when it still points at this registry. Documents call a local Frame() helper that reads TheApp().m_pMainFrame. They use it to check connection state, and in HasWideRegisters they dig into CModbusConnection fields directly: m_bTcp and m_nProtocol 2 or 3. Tests have to build an app object, point m_pMainFrame at their frame and call SetTheApp before anything works. They also push connections into m_endpoints by hand. That global wiring is the real obstacle to a plain, headless owner.

The registry should derive from IScanLink, the interface documents will see. IsEndpointConnected, SendToEndpoint and CloseEndpoint become overrides. I add HasDanielsRegisters so that the serial, protocol 2-or-3 test lives next to the connection data and not in the document. I could have let documents keep a CEndpointRegistry pointer through the context. That would still couple the point database to the link layer, though, and an interface keeps the link headers out of the pointdb includes. The constructor takes an optional IRequestSink* and stores it. The TheApp references go away. Every endpoint the registry creates gets m_pSink set, whether it comes from AddEndpoint or from a new Adopt that appends an endpoint made elsewhere without connecting it. Copying is deleted, since the registry owns connections and a copy would share the sink and a raw list. With a null sink, finished requests are dropped by deletion, so tests and tools can pass nothing.

The owner that holds both the registry and the document template calls registry-first destruction: endpoints close before scans disappear, and a request they hand back still finds its scan. The documents switch from TheApp to a ScanContext reference holding m_pLink and the defaults. The tests stop calling SetTheApp and use Adopt. Anything else that read m_pMainFrame still needs a look.

Tests should pin down a few things. HasDanielsRegisters is false for TCP endpoints, for unknown names and for protocols other than 2 or 3. Adopt and AddEndpoint both hand their endpoints the registry's sink. Creating or destroying a registry touches no global state.